When saving track data, the name typed in the save dialog sometimes ends up with the chosen format's extension appended even though it already has it, for example when the extension is typed in a different letter case. The saved file should keep the typed name when it already ends in the chosen format's extension, in any case. Otherwise the extension is added. Any overwrite question must name the file actually written.

The ButtonSaveFile path takes the name from the prompter and the chosen filter, such as "gpx (*.gpx)", and decides whether to append the filter's extension. My guess is that this check is case-sensitive, or that it only looks at whether any suffix exists at all. If so, "TRACK.GPX" or "track.Nmea" would become a doubled name, or "track.gpx" saved as kml would stay as is and carry the wrong extension. I still need to read the exact condition before I change it.

The rule I want is simple. Compare the typed name's suffix with the filter's extension without regard to case. Keep the name if they match, otherwise append the extension, so "track.gpx" under a kml filter becomes "track.gpx.kml". The overwrite check and the question text must use this final name and not the raw typed one. That way the user is asked about the file that really gets replaced. An existing neighbouring test already covers this idea, and the final name has to feed the existence check.

The test runs each case in its own subfolder so that leftover files cannot interfere. After each save it checks that the folder holds exactly the expected file and that the file's content is not the pre-written "old". It also checks that a question appears only when the target already existed, here "track.tlg" under the tlg filter, and that the question text starts with that file name followed by " already". Mixed-case extensions, a mismatched extension and a bare name cover the decision's branches.